The server's stop watcher creates its wake-up pipe without close-on-exec, so any process the server starts while it runs can inherit those two descriptors. The watcher also closes them by hand, and only after its thread has started and been joined. They should be closed on exec and released whenever the watcher goes away, the same way the store watcher handles its descriptors. Separately, the "context canceled" error is spelled out by hand in several places. A server that was stopped should still report exactly that message and the Canceled code, built the same way everywhere.

Today StopWatcher calls ::pipe into a plain int array and, in its destructor, writes a byte, joins the thread and calls ::close on both ends. Those descriptors are not close-on-exec, so a child spawned from another thread can inherit them. Cleanup also depends on the destructor body reaching its closes. If the thread constructor throws after the pipe exists, nothing closes the pipe. I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting the flag later with fcntl would leave a window in which a concurrent fork and exec could still copy the descriptors. The store watcher already uses this pattern.

For ownership I'll put each end in a util::UniqueFd member, wakeRead_ and wakeWrite_, and drop the manual closes. The UniqueFd header is probably reached through util/project_root.h, so I include that. Member order matters here. thread_ is declared after the two descriptors, so it is destroyed before them. By the time the descriptors close, the thread has been joined in the destructor body and is no longer polling wakeRead_. When stopFd is negative or pipe2 fails, the constructor returns early. The descriptors stay empty, no thread starts, and the destructor returns at the joinable check as it does now.

In serve, a stopped server sets status to the cancel error. I'll build that with the shared util::canceledError() helper instead of a literal, matching readLines, the tree walk and the outline code. A test should stop a server through stopFd and check that the result carries ErrorCode::Canceled and the message "context canceled". It could also check that the watcher's wake descriptors have FD_CLOEXEC set while the server runs and are closed after serve returns.